Loading an INI file only ends a line at LF (optionally preceded by CR). A lone CR stays inside the line, so CR-only or mixed files load wrong. Worse, a file the gateway saved can drift on every later load and save. A lone CR, LF and CR LF should each end a line, and a saved file should load and save back to the same bytes.

Today `Load` reads with `std::getline` on '\n' and drops at most one trailing '\r' before handing the line to `AddLine`. A CR anywhere else stays in the text. So "[A]\rx=1" is one line, and "k=a\r\r\n" keeps a stray CR in the value. After a save, such a CR apparently comes back as a blank that the next load trims away. A value ending in "]" can then read as a section header, so a file rewritten at every change slowly changes. `getline` takes only one delimiter, so I read the whole file into a string. I split it at each CR or LF with `find_first_of` and step over two characters when the match is a CR LF pair. Each piece goes to `AddLine` as a `string_view` slice, so I still need to check that `AddLine` accepts a `string_view`.

Edge cases: runs of CRs give empty lines, a final line needs no line end, and a CR LF pair must not count as two line ends. `Save` should write any CR or LF inside a name or value as a blank. I need to confirm it does, because otherwise the round trip still breaks. Tests should cover lone CR and LF endings with a missing final newline. They should also check that tricky inputs, such as stray control characters, "[a=b]" and empty section names, keep the same bytes across repeated load and save rounds.